The bare-nuclide form `radphys dose NUCLIDE` reports only the nuclide's own photon lines. For Cs-137 that is almost nothing, because the gamma actually comes from Ba-137m. Today the only fix is to switch to the shielded form with `NUCLIDE=ACTIVITY`. Users want an `--equilibrium` option on the constant form. It should add the descendants in equilibrium at their share of the parent's activity and say which daughters were included. The same flag should also be accepted by the shielded form, which already includes daughters by default, so that the spelling works the same everywhere it is offered.

Today `runConstant` asks the library for three numbers about a single nuclide. `GETDOSE` gives the per-Bq dose-rate constant, `GETSV` gives the rate at the given activity, and `GETMCNPWT` gives the photon weight. It prints them and always follows with a stderr note. The note says these are the nuclide's own lines only and points the user to the shielded form for daughters and air. The numbers are correct as the library defines them, but for a parent like Cs-137 they are misleading. The shielded form already folds the daughters in, and the decay and spectrum commands are gaining a matching equilibrium start. The constant form is the odd one out.

I will include `equilibrium_daughters.h` and reuse `EquilibriumDescendants(lib, id)`. That is presumably the same source of descendants and activity ratios that the shielded form uses. Writing a second chain walk here would let the two forms drift apart. Each member carries an id and an `activityRatio`, and the member's quantities are linear in activity. So the per-Bq constant and the photon weight each grow by ratio times the daughter's own value. The rate grows by calling `GETSV` with ratio times activity. The three values lose their `const` and are accumulated in place. The per-Bq sum goes through a local and is assigned back at the end.

The existing check that `perBq < 0` means "not in the data set" stays, and it stays before any summing. I don't add a negative check on the daughters' `GETDOSE`. `EquilibriumDescendants` probably only returns members the data set has, but that still needs a look. If it can hand back an unknown nuclide, a -1 would silently pull the constant down.

The table gets a "with daughters" row whenever the flag is given. It names the descendants separated by spaces, or "none" for a nuclide with no qualifying descendants. That way the output tells the user whether anything was actually added. When the flag is given the stderr note is suppressed, because its claim of "own photon lines only" would be false. The note's mention of air and the shielded form matters less once the daughters are in. The help text gets the new usage line and a description, with Cs-137 and Ba-137m as the example.

For `runShielded`, daughters are already the default. I will accept `--equilibrium` as an explicit affirmation, so one flag name works across dose, decay and spectrum. Combined with `--no-daughters` it is a contradiction, and I throw a `UsageError` rather than letting one flag silently win. The `daughters` boolean stays driven by `--no-daughters` alone. The help for that form notes that equilibrium is its default. Both calls to `ParseArguments` must list the flag among the switches, or it would be rejected as unknown.

Tests should pin these cases. First, `dose Cs-137 --equilibrium` lists Ba-137m under "with daughters". Its constant must equal Cs-137's plus the branching-weighted Ba-137m value, not Cs-137 alone. Second, the rate row scales consistently with `--activity`. Third, a nuclide without qualifying descendants shows "none", with numbers identical to the plain form. Fourth, the note appears without the flag and not with it. Fifth, the shielded form gives identical results with and without `--equilibrium`. Sixth, combining the flag with `--no-daughters` exits with a usage error. Finally, a case cross-checks the constant form's equilibrium rate against the shielded form at 1 m in vacuum with no layers, which should agree if both use the same descendants.